Eight-bit sheets loaded as DIB sections now keep the file's own colour table and indices. The game still has to draw them in its own palette, and nothing lets it re-express such a bitmap in a given colour table. I want a call that remaps a selected 8-bit DIB onto a supplied table of up to 256 colours, so that copying or stretching it gives the same palette indices as the colour-loaded picture.

Right now SetDIBColorTable only overwrites entries of the table. The pixel indices stay as they were, so replacing the file's table with the game palette would change the colours on screen instead of translating them. What I need is a remap. For each of the 256 current entries I find the nearest colour in the target table with detail::NearestIndexRgb. I build a lookup table from that, rewrite pixels8 through it, copy the new colours in, zero the rest, set colorCount, and call PixelsChanged. Building the 256-entry lookup costs the same no matter how big the picture is.

I reject a missing DC, bitmap or colour pointer, a count of zero or less or above 256, and any bitmap that is not an 8-bit DIB. A 32-bit colour load has no table to change, so the call returns false for it.

Tables with repeated colours are the tricky case. That holds for the file's table and for the game palette. The nearest-index choice has to pick the same entry that mapping a colour load onto the game palette would pick, probably the first match. The test should check both row orders. It should stretch the remapped indexed bitmap and the colour load into identical 8-bit canvases and expect equal values. It should also expect false for a colour bitmap.